The content list parser's types and functions (ContentList, ContentGroup, ParseContentList) sit directly in the qvestra namespace alongside everything else. They should live in a namespace of their own, so the content-menu code is clearly grouped and its names don't crowd the top-level namespace.

ContentList, ContentGroup and ParseContentList are moving into a nested content namespace inside qvestra, so every user has to name them through it. In ContentPanels that means the parameter of Show, the reference to a group in Cmd_Click, and in the header the Content() accessor and the content_ member. I'm qualifying each use explicitly as content::ContentList rather than adding a using-declaration. That keeps the origin of the type visible and avoids pulling names back into the enclosing scope, which would undo the point of the move.

Nothing changes in behaviour. The same bounds check on index against content_.groups.size() stays in Cmd_Click. Other users need the same treatment: ParsedMenuPage's content field, the test's Summary helper and its calls to ParseContentList, and the fuzzer, which spells out qvestra::content and the kMax limits. The existing parse and documentFile tests should simply keep passing. A clean build of everything is the real check, because any unqualified use left behind will fail to compile.